The hostile-input test feeds 16 KiB of Sankey flows with value 1e300 into one node, and their totals stay finite. Now that the Sankey layout places nodes by value-weighted band positions, the test should cover flow values whose sums overflow to infinity, so that such input still ends in an error or a valid drawing.

The Sankey layout is being reworked. `relax` now moves each node towards the height at which its bands would run straight. It sums `(there - (here - box.y0)) * value` and `value` over a node's flows, then divides one sum by the other. `stack_bands` lays bands along a node by their `width`. The hostile case repeats "a,b,1e300" until the input reaches 16 KiB. Roughly a thousand or more flows of 1e300 add up to a large but finite total, so no infinity ever reaches the new weighting. With 1e307 each value is still a finite double, but the sum over all those flows exceeds the largest double. Both `weighted` and `weight` can then become infinite, and their ratio NaN.

I raise the value in the existing case instead of adding a new one. It is the input that already targets "flows into one node", and it keeps the list short. The expected flag stays `false`. The test pins down the property in its name: the run ends in an error or a valid drawing, never NaN coordinates. Whether the model or the layout needs a guard against infinite totals still needs a look.